The chunked-feed loop in the LineSplitter fuzz target sits on one very long line. It runs past the column width the rest of the codebase keeps. Wrap it to match the project's formatting so the harness reads like its neighbours, without changing what it does.

The fuzz entry point builds a `LineSplitter` with `maxLine`. It then feeds `stream` in `chunk`-sized substrings through `splitter.each`, and the lambda appends each line to `got`. The loop stops as soon as `each` returns false. If everything went through, it calls `finish` and keeps the last partial line. The `for` loop sits on a single line that overruns the column limit. The same pattern seems to be in a sibling helper, `feedInChunks`, so I'll wrap both identically. The other long statements across the project probably need a formatter pass to match as well.

This is purely a layout change. I'll break after the `for` header and put the single assignment statement on an indented line. I won't add braces, so it stays in step with the sibling helper. The loop condition, the `at += chunk` step and the capture stay exactly as they are. No behaviour changes, so no new test is needed. The fuzz target should still build and run its existing corpus unchanged.